Our tests cannot tell whether a background thread really sleeps while idle or keeps waking up on a timer. Tests should be able to check that the status poller, the command channel worker and the RPC acceptors stay asleep until there is work or a stop. The goal is fewer needless wakeups.

Today the shared test environment header only gives each test a root directory, the program paths and a scoped locale. The deadline poll `wait_until` sits in the UI test support, so thread-level tests outside the window layer would have to include UI helpers just to wait. To assert that a worker sleeps, a test needs three things. It needs to find the threads a call starts, which I get by comparing the ids under /proc/self/task before and after. It needs each thread's `voluntary_ctxt_switches` from its status file. And it needs `wait_until` from a neutral place.

I move `wait_until` into this header and drop it from the UI support. The UI header then includes this one, so existing callers still compile. `wakeups_of` simply skips threads that have already exited, since their status file won't open. Tests should leave a settling pause, then allow at most one wakeup over the window. Thread diffing is fragile: ThreadSanitizer's helper thread starts on the first thread creation, so the RPC test creates a throwaway thread before taking its snapshot.